The service's free functions are named inconsistently. The route table functions and some HTTP helpers start with an upper-case letter, while the file-local helpers and member functions start with a lower-case letter, such as queryValue, isLowerAlnumOrDash, requestedFile and ContentStore::load. I want every function in the service namespace named in lower camel case. The public helpers should read like the rest of the code, and new code should have one convention to follow.

Several declarations in tamso::service use upper camel case: FixedDocuments, GoDocumentFile, AssetFile, IsHelpAssetName, IsUpdateFileName and HelpAssetContentType in the route table header, plus AnswerFromStore, IsNotModified and FormatHttpDate elsewhere. Helpers in the same files, like queryValue, header and requestedFile, are already lower camel case. I will rename these to fixedDocuments, goDocumentFile, assetFile, isHelpAssetName, isUpdateFileName, helpAssetContentType, answerFromStore, isNotModified and formatHttpDate. I will keep each signature and body as it is, so behaviour does not change. Constants keep their k prefix, and the FixedDocument type keeps its upper-case name, because only functions are in question. I won't add forwarding aliases with the old names. Everything is internal to the project, and aliases would keep the inconsistency alive.

Every call site has to follow. That covers the route table's own calls inside AssetFile, ContentStore::load, which passes isHelpAssetName and isUpdateFileName as predicates to acceptedNames, ContentStore::add, and the request handler. The route table tests and the content store test call these functions directly, so they get renamed too. Any other caller, such as wherever answerFromStore is wired into the server, still needs a search. No new test is needed because the existing assertions pin down the same outputs: 14 fixed documents, 5 of them .xml, and the png and css content types. A clean build that still passes them shows nothing was missed.